The documentation of appendRecords says `whileWaiting` runs about every 20 ms but says nothing about what that callback may do to the grid. Callers could mutate the grid while rows are still being built. The contract needs to state that the grid must be left untouched during the load.

appendRecords hands `build` calls to work threads that fill rows through `rowAt` while the calling thread waits. During that wait it calls `whileWaiting` about every 20 ms. The rows count only once all are built, and none count if `build` fails. The comment leaves open whether `whileWaiting` may touch the grid. Since `rowAt` hands out references into storage the workers are writing, any append, clear or re-sort from that callback could disturb the load. That is probably meant for things like keeping a UI responsive, where the load's window is busy anyway.

I considered enforcing this in code, for example with a guard flag. The narrow need here is to make the contract explicit, so I am changing only the comment: `whileWaiting` must leave the grid as it is, because the load's window is busy. The rest of the comment stays as it is, including the counting rules and "Does not re-display." Callers that pass a `whileWaiting` still need a look to confirm none of them modify the grid.